When `flumewire up` starts before its SSH server is reachable, as happens at boot when the server's port is reserved but its configuration is not written yet, the tunnel should not simply fail. By default `up` should keep retrying without a limit, report each failed attempt, and connect once the server comes up. When a user asks for a bounded number of tries with `--attempts`, it should report each try against that bound, say it gave up, and exit with status 1. Headless tunnels need to survive slow-starting servers.

From the engine side, the headless keeper seems to handle the first connect differently from later reconnects. A failure before the tunnel has ever connected is probably treated as final, so `up` at boot quits while a tunnel that drops later would be retried. The options now carry `retryBeforeFirstConnect` and `maxReconnectAttempts`, with the maximum clamped to at least 0. I read 0 as unbounded, but the option code still needs a look to confirm that. The CLI should turn on retry-before-first-connect and pass `--attempts` through. The failure line has to differ between the two modes: "Reconnecting in 2s (2/2)" when bounded and "Reconnecting in 2s (attempt 2)" when unbounded. When the bound runs out, the line "db gave up" is printed and the exit code is 1.

I prefer making the keeper retry before the first connect over a separate wait-for-port loop in the CLI. A port loop would duplicate the backoff and could report the server as up while sshd is still not accepting logins. Reusing the existing reconnect path keeps one backoff, one log format and one way to give up. The unit tests get `headlessKeeperRetriesBeforeTheFirstConnect` and a check that connecting cancels pending work and restarts the count.

This integration test should pin the real boot scenario. It reserves a free port for sshd without starting it and saves a local tunnel to an echo server. It first runs `up --attempts 2 db` and expects the bounded failure text, "gave up", and exit code 1. Then it runs plain `up db`, waits for the second attempt's message, starts sshd on the reserved port, and waits for "db connected". After that it verifies an actual round trip through the forwarded port, and that terminating `up` exits with 0. The timeouts are generous so the tests can absorb the backoff delays.